Several lines in the test helper source run past the project's line-length limit. Among them are the temp-folder path concatenation in `TempFolder`, the `GetProcAddress` cast in `CreateOldFormatFile`, the `AddTestEntry` signature and the `CreateFileW` call in `NobodyHolds`. The `AddAs` template is also laid out differently from how the project formats short template declarations elsewhere. Running the formatter over the file therefore produces churn. The file should match the project's formatting rules exactly, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

Right now this helper file builds test fixtures for the phonebook store. `TempFolder` builds a unique directory path from the temp path, a stem, the process id and a counter. `CreateOldFormatFile` loads `qzfpd02.dll` and resolves `PbCreatePhonebook` through a double cast. `AddAs` is a small template that fills a record of either kind. `AddTestEntry` copies name and fax into a `PhonebookItem`. `NobodyHolds` checks whether a file can be opened without sharing. All of this works. The problem is only layout: several of these statements sit on single lines that exceed the column limit, and `AddAs` has its `template <class Record>` header on its own line even though the whole declaration fits on one.

I want the file to look exactly as the formatter would leave it, not to pick my own wrapping. The same sweep is going through the benchmark, the conversion tests, the test header and the store sources, so all of them should end up stable under one formatter run. That rules out hand-tuned breaks, even where another split might read slightly better. I break the path concatenation after a `+`. I move the inner `reinterpret_cast<void (*)()>` onto a continuation line. I wrap `AddTestEntry` after `showMessages`. I break `NobodyHolds`'s initializer after the `=`. I join the `AddAs` template header onto its declaration. The store sources show the same rule working the other way: there `CreateGroupAs` is too long to join, so its header is split.

The risk in a pure reflow is an accidental semantic edit. I need to check a few things. The wide-string concatenation must keep the same operands in the same order. The nested cast must keep both casts, since the intermediate function-pointer cast probably exists to keep the compiler quiet about casting `FARPROC`. `AddTestEntry` has to match its declaration in the test header, which carries the default arguments. That header is being rewrapped too, so the parameter list must stay identical in both places.

No new test is needed because nothing observable changes. What pins this down is that the existing test suite and the benchmark should still build and pass unchanged. Also, running the formatter over this file afterwards should leave it untouched, which is the real acceptance check for this kind of work.